qirn-scan has too few options today. It can only take a signature file, a thread count and folders. It cannot write machine-readable output, and it cannot change the fixed 83000-byte size limit. It cannot skip paths or stay on one file system, it cannot make unreadable entries fail the run, and it cannot silence progress. I want --format, --max-size, --exclude, --one-file-system, --strict and --quiet added. A bad value must be refused before any scan starts, with a message naming the option and what it needs. Scripts should learn about a typo at once rather than get a quietly wrong scan.

The scan command test file defines its own helpers. DigestOf hashes content through Md5. Outcome holds the status and both streams. Capture wraps open_memstream, and RunScan runs RunScanCommand over two Capture streams. The new options bring new pieces of command-line code, and their tests will want the same way of running a command and reading what it wrote. So I am moving DigestOf, Outcome and RunScan into a shared test header under tests/cli and pulling them in with using-declarations. I am not copying the memstream code into each new test file. The existing tests keep calling RunScan as before.

The options come from a single table of rows. Each row carries a name, an alias, a value placeholder, a "needs" phrase and an apply function. The usage text and the parser both read that table, so the error for a bad value reads "--X needs" followed by the row's needs phrase. That is why the CannotScan cases can match on "--format needs text or jsonl", "--max-size needs a number" and "--exclude needs a pattern". These are the edge cases I want pinned down. "xml" is not a format. -1 is below the 0 floor of --max-size. 2147483647 is one past the 2147483646 ceiling, which keeps the value inside int32 and leaves room for whatever reads a file whole. An empty --exclude= is rejected even though its apply function still pushes the value. Apart from that, the parse fails, so no scan runs.

One more case covers a switch given a value: --strict=yes should count as an unknown option, not as silently true. I still need to confirm that the parser's "=" splitting really refuses a value for rows with an empty value field. The table-driven CannotScan test fits all of this, since each case just adds a row of arguments and an expected fragment. The test probably also checks the exit status meant for bad arguments, and that needs a look while I am in there.